The enterprise's document list can only be changed by writing the whole list over what is stored. If two changes start from the same stale copy, one of them is lost. A new way to change the documents inside one transaction, applied to the list as it is actually stored, is coming to the firestore service. It has to obey the same access rules as the other writes. The embedded operator should be able to use it, and a partner or a second owner must be refused on the operator's records.

The embedded-access test does two things. The operator-works test runs each operation and expects "done". The refusal test takes a list of operation names, builds a row for each of "partner" and "second owner", and maps each name to a call inside `run`. Right now "change documents" only exercises `updateEnterpriseDocuments(kOperator, {})`, the overwrite path. The transactional path, `modifyEnterpriseDocuments`, takes an enterprise id and a function from `RecordList` to `RecordList`. It is a separate write to the same record, so it needs its own check. If I only assume it shares the overwrite path's authorization, a gap in the transaction would go unnoticed.

I'll add a call with an identity function to the operator's sequence, expecting "done". I'll also add a "change documents in a transaction" entry to the refusal data, and in `run` a branch that tries to replace the list with an empty `RecordList`. The destructive transform matters: if the refusal fails, the stored documents would be wiped, so a wrongly granted access shows up as a change rather than a no-op. The refusal rows themselves should pin down that nothing other than the refused outcome comes back. The service's own tests probably cover the behaviour with concurrent changes and a missing enterprise separately, so here I only pin down who may write.